The two invariants of a six-component vector at every point (the negated sum of the first three components, and the deviatoric measure) are computed by two separate routines: one for strain output and one in the mechanics element loop. Their signatures and loop bounds differ. There should be one shared routine, so that output and assembly cannot drift apart.

The output-side stress_invariants here takes an extra numel argument. It clears out, walks elements up to min(numel, out.extent(3)) and points up to min(nvalel(e), out.extent(2)). It writes -(a1+a2+a3) and the square root of 2/3 times the squared differences plus a4²+a5²+a6². It also reads all six components without checking v.extent(1). The mechanics copy says it gives the same thing with s = -v. Because the output copy negates the sum itself and every term under the root is squared, negating changes nothing, so the two are really one function. I will put a single version in porvane next to the strain routines. It will bound elements by out.extent(3) and nvalel.extent(1) instead of numel. It will also copy only min(nstress, 6) components into a zeroed buffer, so a shorter vector cannot read past its own rows.

After that, this copy and its header declaration can go. The mechanics declaration goes too, and its definition probably needs removing as well, so I still need to check it. post_element_results drops d.numel. The element loop drops the mechanics:: qualifier. The existing test needs the strains header and the shorter call, and it should still check a pure -0.01 normal strain: the first invariant is 0.01 and the second is sqrt(2/3·2·1e-4).